Each row of the tag table finds its file by reading the number back out of its Index cell. That ties the row-to-file link to displayed text, so it can break whenever that text does not match the file's position. Sorting also needs to be trustworthy. For every column and in both directions, clicking a header should order the rows exactly as their cell texts read: Index and Track by numeric value, everything else by bytes. The sort should be stable, the selection should follow its rows, and sorting should not slow down on large lists.

Today the viewer writes a row's cells through BuildRow into row_texts_. EntryAt recovers the file from a row by parsing the Index cell, which holds GetIndex() + 1, using a helper, ParseNumber, that reads a whole cell as a decimal number. That makes the displayed text the only link between a row and its entry. Sorting also leans on the table's cells. I want the binding itself to know each row's entry. So I'll keep a vector, row_entries_, holding the list position for every table row, and never read the Index cell back. This only holds if the table's rows change through the binding alone. I'll state that rule in the class comment.

Every path that touches rows has to keep the vector in step: AddRow, SetRow, RebuildRows, filtering, removal and sorting. AddRow and SetRow take a list entry, so I'll look its position up with PositionOf, which returns -1 for a file outside the list. A new AddRowAt does the insertion. EntryAt returns nothing for a row number outside the table. BuildRow's cell filling moves into FillCells, which assigns into an existing array so each cell's buffer is reused between rows. It shares GenreName and PictureText with the comparator. A new SortRows stably sorts an index permutation with CompareRows and hands that order to the table, whose selection follows its rows. The table interface probably needs a check that it can take a whole permutation.

CompareRows keeps the promise that it allocates nothing, but now works from entries rather than cells. It must still give exactly the order the cell texts give. Index compares as position + 1. Track compares through TrackKey, which has to yield 0 for a tsNone file because that row's cell is empty. Text columns cannot call the getters, since those build UTF-8 strings. Instead I'll add StoredText on the tag file, which returns the raw Latin-1 field up to its first zero. Latin-1 byte order matches code-point order, and UTF-8 preserves code-point order, so comparing the stored bytes orders rows the same way the converted text would. Folder and file names, genre names from tagviewer.cfg and the Yes/No picture text are compared directly. A genre outside the named range is compared as empty, just as the cell shows it.

The test should compute, straight from the table, the order that the cell texts give. That means Index and Track as whole numbers, with an empty cell counting as 0, and every other column by unsigned bytes with a prefix sorting first, using a stable sort. It should then check the viewer's order against this for every column in both directions. The fixtures need to cover the awkward cases: two genres sharing a name, one differing only in case, Latin-1 bytes in genre names, folders and fields, tsNone rows, an appended empty block, a 29-byte comment, and out-of-range genres.